When a pattern plot file is read back, the caption of its first line is lost and the description has its trailing blanks trimmed. The reader also cannot tell whether the file was written in report or editor layout. A file read this way cannot be rewritten exactly as it was. All of this should be kept.

Right now readPatternPlotFile looks for ":  " in line 1. It keeps only the text after it as the description and trims the right end, or takes the whole line when there is no colon. The caption is discarded. So are the four leading blanks and any trailing blanks, and nothing records the layout. PatternPlotData gains caption and style fields. I want to fill the caption from column 4 through the two blanks after the colon, and keep the description exactly as it stands. Without a mark, the description is line 1 from column 4 on.

The layout comes from line 4: if it equals kAngleCaption the file is Report, otherwise Editor. I still need to check that earlier code guarantees at least four lines before index 3 is read. The size check `first.size() > 4` guards both substr(4) calls. A test should round-trip both layouts with trailing blanks in the description and cover a first line that has no colon.